The export command can only print a waveform file's samples as CSV on standard output. Users also need VCD, WAV and PWL output for other tools, and a way to write straight to a file. Format-specific choices are wanted too: the PWL channel, its high level and edge time, the WAV sample format, and whether digital channels are included.

Today RunExport takes only the path and prints CSV. The command-line side now needs a target format, an optional output file, and per-format settings. I am grouping these into one ExportRequest struct declared next to RunExport, the way TimeBaseRequest already bundles the timebase options. The alternative is a growing list of parameters, which would be hard to read at the call site. The defaults live in the struct: csv, no out (meaning standard output), the analog PWL channel, 3.3 V high, "1 nS" edge, float WAV and no digital channels. That way the CLI binding only overrides what the user gives.

The out value is optional, so an absent -o keeps today's behaviour of writing to standard output. When a file is named, it should be written through the new WriteFileAtomically, so a failed export never leaves a partial file. The CSV number formatting probably moves into the shared waveform export code. Tests should pin down that the default output stays the same CSV on standard output, and that each format writes correctly to a file. pwlEdge is still a string, so it needs parsing and checking against the sampling time.